With hybrid scoring, the final score should equal what the host Python's sum() would give when it adds up the alpha weights and the weighted scores. Today it sometimes differs in the last bits. The reason is that the native code adds these values with plain double arithmetic. That gap can reorder near-ties in rankings, and it makes results depend on whether the native path runs. The blend should match sum() on every supported Python version, including when some alphas are set as ints (or bools) and others as floats.

Right now `blend_scores` collects up to three weight/score pairs. The lexical pair is always included; the tfidf and embedding pairs are included only when their score is non-zero. It then adds the weights into `total` and the products into `sum` with plain `+=`, replaces a zero total with 1.0, and divides. `Settings` stores each alpha as a double through `PyFloat_AsDouble`, so whether a config value was an int or a float is lost.

Python's sum() does not work that way. It adds exact ints while every item is an int, and switches to floats at the first non-int. From 3.12 it compensates float rounding Neumaier-style, and from 3.14 it also compensates ints that arrive after the switch. The naive accumulation therefore drifts from the host's result whenever rounding matters, and it also ignores the int phase.

I will write a small accumulator that follows these rules, with the behaviour chosen by `PY_VERSION_HEX`. It holds a `long long` while every item is an int of magnitude below 9.0e15, which keeps it exact both as a double and in the integer. On the first other item it converts and goes over to float mode. There it uses the compensated step for 3.14 and later, the compensated step for floats only on 3.12–3.13, and plain addition before 3.12. At the end it adds the correction only when the correction is non-zero and finite, so an infinity or NaN in the sum is not spoiled by a NaN correction. The products are always floats, so they are added as non-ints.

For this to work, `Settings` must record whether each alpha was an exact int or a bool. That becomes a new `alpha_is_int[3]` array, filled by an `is_int` reader that runs next to the existing `get_double` calls. Tests should pin down several cases: int alphas that sum exactly; mixed int and float alphas; float weights where compensation changes the last bit on 3.12 and later; a zero total falling back to 1.0; and tfidf or embedding scores of zero leaving out their weight. In each case the result should be bit-for-bit equal to sum() on the running interpreter.